The panel's focus-state class exposes names that do not fit the project's conventions. The section enum is called Section, and every enumerator repeats that word: DateSection, ListSection, InputSection. The item-identifier properties use "Id" casing: selectedItemId, editingItemId, their setters and their change signals. Both show up in QML and in the tests, and they read awkwardly next to the rest of the code. The enum should carry a more specific name with short enumerators, and the identifier properties should use "ID". Behaviour must not change, and nothing under the old names should be left behind.

Today PanelFocusState declares enum Section { NoSection, DateSection, ListSection, InputSection }, registered with Q_ENUM. It has a focusedSection property of that type, plus two QString properties, selectedItemId and editingItemId, each with a setter and an ...IdChanged signal. Because QML_ELEMENT and Q_PROPERTY expose all of these, the names are part of the QML-facing surface as well as the C++ API. The "Section" suffix on each enumerator is redundant once callers qualify it, as in PanelFocusState::DateSection. The "Id" casing is inconsistent with "ID" as an abbreviation.

I will rename the enum to ActiveSection, with enumerators NoSection, Date, List and Input. NoSection keeps its name, because "None" alone would be vague and its comment already explains it. I could use a scoped enum class instead, but that would change how QML and C++ refer to the values and go beyond a rename, so I keep a plain enum. The properties, getters, setters, signals and members become selectedItemID and editingItemID.

The header's NOTIFY signal names must match the renamed signals exactly, or moc fails. The implementation file needs the same renames. setFocusedSection still clears dateFocusedViaTab for any section other than Date, and it now compares against the new enumerator. Every C++ caller needs updating. That includes the tests, which compare against PanelFocusState::Input, List and Date, and which call setSelectedItemID and selectedItemID.

The QML files probably reference focusedSection values such as PanelFocusState.DateSection, and they bind to selectedItemId and editingItemId and their onChanged handlers. Those still need a look. QML resolves these names at runtime, so a missed one gives undefined or a warning rather than a compile error. A grep for the old names across the QML sources is essential.

The existing tests should keep passing with the new names. They pin down that clicking the field focuses Input, that clicking a title leaves List focused with no selection, and that clicking the day header focuses Date.